The stock-movement maintenance texts (window title, "nothing to delete" notice, lock and already-deleted failures, margin warning, log prefix) are stored as raw UTF-8 char arrays. Every caller has to wrap each one in a helper conversion before it can be shown or compared, and the screen tests repeat the same conversion through their own helper. This is noisy and easy to get wrong with the accented Portuguese text. These texts should be usable directly as Qt strings, with the same wording as today.

Right now movement_texts holds each message as an inline const char array. The reversal screen's showFailure converts every one it shows through stock_texts::u, which is just QString::fromUtf8, before handing it to kit::msgInfo. That works only if the source encoding and the helper agree, and it means every use site has to remember the wrapper. stock_texts is also moving its constants to QString and dropping u, so movement_texts has to follow. Otherwise the reversal code is left mixing one header of QStrings with one of char arrays and has no helper left to bridge them.

I'll include QString, pull in Qt::StringLiterals, and declare each constant as an inline const QString built from a u"..."_s literal. That keeps them as UTF-16 literals with no runtime decoding and no dependence on how the compiler reads narrow literals. I prefer this to keeping the char arrays and adding a local converter, because the whole point is to stop converting at call sites. For kNadaParaExcluir, the literal is split across two lines. The first piece carries the u prefix and the last piece carries _s. Adjacent-literal concatenation should treat the unprefixed second piece as UTF-16 too, but I should check that it compiles and reads correctly.

After this, showFailure passes the constants straight through, and using stock_texts::u goes away. Any other users of these names probably need the same cleanup. The screen tests already compare against literal expectations such as the window title, the Nada text and the margin message, so they should show that the wording stayed byte-for-byte identical, accents included.